Our number tools process a regular file on two threads by splitting each buffer they read into halves. The program's thread still reads the file alone, and the two threads meet again at every buffer, so the second thread gains little. One tool also needs its own trimming logic to drop surplus lines from the second half. I want a regular file processed in independent parts on two threads, with one thread writing while the other scans. Output, line numbers, error messages and write-failure reporting must stay exactly as they are today. Piped input must keep working.

`FileParts` already holds the input, a second handle `helper_` on the same file, and the part starts in `starts_`, and `Seek` positions a handle at a part. What is missing is a driver the programs can share. Today the squash and convert tools run each buffer through `LineHalves`. The shares tool starts a helper on the second half, takes it back or waits for it, and then trims its text with `FirstLines` so it does not pass `list.count`. Every buffer becomes a meeting point for the two threads, and each program carries its own version of this coordination.

I will add one template on `FileParts`. Each thread claims the next part from an atomic counter, seeks its own handle there and scans that part into its own `KeptText`. It then waits on an atomic `turn` until the parts before it are written, and writes its own text. A part whose result reports `stopped()`, or whose write fails, lowers `end`, and no later part is written. Later parts may still be scanned, but that work is thrown away. I considered gathering all the texts and writing them at the end. That would hold the whole output in memory and lose the overlap of writing with scanning. The `done` callbacks run on the program's thread after the join, in file order, so the line counts and `Fail`/`Exit` messages come out the same as now. For a part whose write failed, `Finish` is called first so that the write failure is what gets reported. When `helper_` is null, as for a pipe, the input is one part with `kNoLimit`, scanned straight into `output`.

Each program's scan lambda reads with its own `InputBuffer`, cuts the last run at `length`, and combines results with `Add`. Because that buffer dies when the lambda returns, `Converted::invalid` must own its text as a `std::string`. The shares tool gets `stopped()` on `Scan` and uses `kAll`. It relies on `ended` to stop where the first pass stopped, not on the remaining-count limit; I still need to confirm that those always agree. `LogTable` in the squash tool is now used from two threads, so its use there needs a look.

Tests should run files spanning several parts and compare the output byte for byte with a single-threaded run. They should put a bad line in a late part and check the reported line number, and that nothing after that part is written. They should also cover a write failure partway through, and piped input.